Storing a match result refits every rating inside the write transaction. With thousands of matches that refit takes seconds, and uploads and the teacher's actions wait on the database the whole time. The refit should run outside the write lock. The ratings stored with the last result must still cover every finished match, even when results arrive concurrently.

Today enregistre opens a transaction, marks the match finished, writes the places, and then calls note_apres. That function runs tableau(base), which refits over every finished match, and writes a historique_notes line for each version. All of that happens under the lock. The header should declare a variant that takes a refit read beforehand, with a Refit type from the tableau header and a refit_avec function. enregistre then computes the refit first, or an empty one when the places list is empty, and passes it on. I prefer this to dropping the refit from the transaction, because every finished match must still get its lines written together with the result.

The tricky case is a race. Another result may be stored between the read and the write, and then the fit read earlier leaves that result out. Under the lock I compare matchs_finis with the count the refit read plus one. If they differ, I refit there with tableau(base). The leaderboard can then serve the stored lines. A test should store a second result between the read and the write, then check that the stored ratings match a fresh fit over both matches, with three plus three historique_notes rows.